Helper functions in anonymous namespaces across the code base are named in PascalCase. Examples are the drive path check and folder listing helpers, the test helpers, the parent-path helper, the metafile reader, the size parser, the number-prefix scanner and the version padding helper. Member and free functions elsewhere use lowerCamelCase, such as resolve, shownPath, folderNames and readPictureFile. The mismatch makes file-local helpers look like types or belong to another convention. Rename them to lowerCamelCase so the naming is consistent. Behaviour must not change.

In the drive code, two file-local helpers in anonymous namespaces use PascalCase. IsInside checks whether a path is the base or lies below it, and DriveA::resolve and DriveA::shownPath call it. ListNames gathers folder or file names under a shown folder, and folderNames and fileNames forward to it with a Listing value. Their neighbours (resolve, shownPath, isRoot, folderNames) are all lowerCamelCase, so these two look out of place. The Listing enum is a type, so it keeps PascalCase.

I am doing this as a plain rename across each file, not a restructuring. IsInside becomes isInside and ListNames becomes listNames. Every call site in the file changes with them, and bodies and signatures stay as they are. Because the helpers sit in anonymous namespaces, nothing outside the translation unit can refer to them, so the rename cannot break other files. The one thing to check is that the new lowercase name does not collide with a member or another function in scope. For example, isInside must not shadow or become ambiguous with something in DriveA. A quick grep per file should settle that.

Other files follow the same pattern: WhenModal with its recursive self-call, LoggedCodes, Strings, MakeExecutable, SendMouseMove, ParentOf, ReadMetafile, SizeInPixels, NumberPrefix and PadBelow. Each needs its definition and every caller updated together. Button in the editor file keeps its capital for now and probably still needs a look. There is no new behaviour to test. The existing drive, shell, number-parsing and version-format tests should build and pass unchanged, which is what pins the rename down.